Every path that builds a key template (create public key, generate secret key, generate key pair, find) calls one template builder with about thirty positional arguments. The same access fields (sessions, users, M value, id, label, location, extractable, extended arguments) are copied field by field into each argument struct. The 12-byte object header that goes in front of each user template is also written by hand at each call site, with its own length arithmetic. A swapped argument here compiles cleanly and corrupts a template. I want these paths to share one description of object access and one way of writing the header. The bytes sent to the device must stay exactly the same.

Right now Qel2CreateObjectCommon builds its public-key template by calling SetTemplate3 with a long run of positional arguments. These are the device index from `ulSessionHandle >> QEL2_DEVICE_SHIFT`, the mode, class and type, and then location, sessions, users, an M value of 0, id, label, a null KCV, a zero key length, modulus bits and data, public exponent, curve, prime and base. A literal 1 for extractable and the extended arguments come last. Many neighbouring slots share a type, so a transposed pair would compile and quietly produce the wrong template. public_args makes this worse. It assigns ten access-related fields one by one, and the secret-key, key-pair and find paths repeat the same pattern.

The header is the second problem. Qel2CreateObjectWithTemplateCommon fills a `uint8_t[sizeof(Object)]` through BeWriter with a zero, the attribute count, and `ulPubTemplateSize + 12u`, then appends it with `.in`. The key-generation and key-pair paths hand-write the same three words. Find writes `sizeof(Object)` where the others write `12u`. That is one layout written out in four places.

My plan is to group the per-object access data into a `tmpl::ObjectAccess` value held as `a.access`. `tmpl::build_args` turns mode, class, type and access into a `BuildArgs` record. Each caller then sets only the fields specific to its key kind and hands the record to build_template. I prefer this to adding named wrappers around SetTemplate3 for each key kind. Wrappers would still carry the long parameter list inside them, and they would not share the access block that all four paths need. For the header, put_object_head fills an ObjectHead from the count and template size, and the request appends it with `.command(head)`, like the command record. The size arithmetic then lives in one place.

For public keys the access block must keep what the old call hard-coded: an M value of 0 and extractable set to 1. I'll put those in public_args' aggregate initialiser with a short comment. The field order in that initialiser has to match ObjectAccess exactly, because it is positional again, just in one place now. The label-length check in Qel2CreateObjectCommon now reads `a.access.label_len`. The RSA exponent check and the bit-overflow guards on mod_len and prime_len stay as they are. The device index is no longer passed at this call site. I still need to confirm build_template does not depend on it, or gets it some other way.

The other builders change with this one. Secret-key generation keeps the caller's M value and extractable flag. Key-pair generation derives the public access from the private one, with the public label and an M value of 0. Find used 255 for extractable, so its argument builder must still set that value in the access block. That needs a check when I rewrite by_arguments.

Tests should compare the template bytes and count from build_template with what SetTemplate3 produced for the same inputs, for RSA and EC public keys, with and without id, label and extended arguments. They should also check that the header bytes match the old hand-written words, including the template-size-plus-12 length. A public key built through public_args should come out with an M value of 0 and extractable set to 1. An overlong label should still return ERR_DATA_LEN_RANGE.